When an older file is upgraded, its switch to incremental auto-vacuum needs a full rewrite, and that rewrite needs free disk space about the size of the file. On a nearly full disk the program should still start, tell the user, and leave the data intact. The switch should then finish at a later full compaction, once the disk has room.

Today the header describes Vacuum only as a compact rewrite that the closing sequence runs. The upgrade step in the other file first sets auto_vacuum to INCREMENTAL and then calls Vacuum. On a full disk that throws, and the start fails. I'm moving the pragma into Vacuum itself. Every full compaction then also performs a mode switch that was left pending, so the close-time Vacuum finishes the job, and the upgrade can catch EDatabaseError and show a notice. Retrying the switch at every start instead would add complexity for nothing. The header comment must now say that Vacuum leaves the file in incremental mode and needs free space about the file's size.

The fault seam pSetCompactionFaultForTest must now cover Vacuum as well as IncrementalVacuum, so its comment should say so. A test should pin down several things. The start succeeds with exactly one notice, and that notice mentions "could not be compacted" and the "database or disk is full" message. user_version still reaches fSchemaVersion(). The rows are unchanged, and auto_vacuum stays 0. A later Vacuum brings auto_vacuum to 2 without losing rows. The existing setup that forces auto_vacuum to NONE must use a plain VACUUM now.